The experiment can only report cache misses from hardware counters through PAPI. On machines without them, such as virtual machines and some CI hosts, the L2 and TLB columns stay empty and the results are much less useful. I want the tool to be able to count misses with valgrind's cache simulator as an alternative, chosen with `--counters=simulated`. The cache geometry should be configurable with `--l2-size`, `--l2-ways` and `--l2-line`. The reports should say clearly that these counts are simulated and that no TLB is modelled. If valgrind is missing, or the options are bad, the tool should refuse with a clear message.

Today the counter choice has only the hardware modes. A machine without counters produces rows with the miss columns marked unavailable, and the only hint is the status line. There is no way to get miss counts there at all. Valgrind's callgrind can simulate a cache hierarchy and dump data-miss totals at a client request. Running each measured sort in a child process under valgrind gives L1 and L2 miss counts anywhere valgrind runs, so I am adding a simulated counter mode.

The structure follows from how the counts arrive. They come from another process, so in simulated mode `choose_counters` must not build a PAPI event set. `counter_choice::events()` returns an empty list, and the L2 slot is marked counted under a distinct event, `simulated_L2_DCM`. The TLB slot gets `simulated_TLB` and is marked uncounted with the reason "the cache simulator models no TLB". The names deliberately cannot pass for PAPI ones, so nobody mistakes the numbers for hardware counts. An extra `simulated_L1_DCM` value carries the first-level misses, which the simulator gives for free.

The parent still times the native run. It reruns the same case in the child with identical size, variant, seed and input, then parses the callgrind dump's `events:` and `totals:` lines, summing the D1mr+D1mw and DLmr+DLmw columns. The reports, both XML and CSV, get the cache geometry next to the simulated counters.

Edge cases matter here. Valgrind cannot run an AddressSanitizer build, so the end-to-end test has to skip in sanitized builds. It also skips when valgrind isn't on PATH. In that case the tool itself must exit with status 2, write nothing to stdout, and tell the user to install the package valgrind; I'll pin that down by running it through `/usr/bin/env` with PATH set to an empty directory. An L2 size that isn't a valid cache geometry, such as 3000000, must be rejected like the other bad options: status 2 and no output. A dump without the cache events or without totals must read as failure, and a failed child run becomes the row's error rather than a count.

For the end-to-end test in this file I run two variants at size 5000 with a 64K, 4-way, 64-byte L2 and check the full CSV row shape with a regex. That covers the time, the simulated L2 count, the TLB reason, the check result, the L1 count and both geometries. The input is about 80 kB of 16-byte elements and does not fit in 64 KiB, so the L2 misses should be at least 5000·16/64, and L1 misses at least L2 misses. These are loose but meaningful bounds. The progress output should be three lines, the last mentioning the time left. The bad-options list gains the invalid L2 size case.